Book kind is stored as a bare integer (0 for folder, 1 for ZIP) in the reading-place record and the listed-book record, while the page list already has a proper kind type. Callers cast back and forth between the two and compare against magic numbers. The kind should be one typed value everywhere, so that mixing it up is a compile error.

Today the header declares `ReadingPlace::kind` as an int commented "0 a book folder, 1 a ZIP book", and `find` takes an int. The enum `BookKind { Folder = 0, Zip = 1 }` lives in the page-list header. Because of that, the view casts `ListBookKind` to int when remembering or finding a place, and casts back when opening a book. The compress and PDF-export code tests `kind == 1`. I will move the enum into its own small header under books, so that this header and the compress dialog's `ListedBook` can include it without pulling in the page-list code. Then both fields and `find` take `BookKind`, and the casts at the call sites go away.

The settings format must stay an integer, so save casts to int and load casts the stored int to `BookKind`. A stored value outside 0 or 1 becomes an enum value that is neither Folder nor Zip. `Keepable` still rejects it by comparing against both named values, so corrupt entries are still dropped. The tests should build places with `BookKind` values. They should confirm that the same location with a different kind counts as a separate book, and that unusable entries are still dropped on load.